The neighbour search carries its own copies of things other code also needs. It has its own cell-list bin geometry (bin counts, per-axis reach, spans) and its own positive-definiteness test on the metric tensor. It also writes the ångström/nanometre factor as a bare 10.0 or 0.1, and writers and distance listings across the project repeat that bare factor. I want this geometry and the unit conversion kept in one shared place each, with search results and written files unchanged.

The search class now keeps its cell list in three pieces: a bins_ array of three ints, a reach_ array of fractional half-widths, and a private Span struct of translation and bin. Prepare and BuildCellList each spell out the leading minors and determinant of MetricTensor to decide whether the cell has volume. Image distances are scaled by a literal 10.0, and the image count uses -0.1 * rmax. The same arithmetic is repeated elsewhere. The CIF and CAR writers and the distance listing multiply by 10.0 in many places. I plan to move the bin geometry into a CCellBins type in numerics/CellBins.h that owns the counts, the reach and its Span. The metric check will become IsPositiveDefinite in a CellMetric header. The conversion factors become kAngstromPerNm and kNmPerAngstrom in numerics/Constants.h. I am not just tidying the class in place, because the whole point is that other code can share these pieces.

The behaviour has to stay exact. IsPositiveDefinite must keep the old rule: G[0][0], the 2×2 minor and det all positive, and det finite. BuildCellList's fallback to the literal search for a badly conditioned cell (kMaxCondition) has to keep working once that logic moves. Since 0.1 and 10.0 become named constants, the outputs should stay as they are. Tests should pin distances and neighbour counts for a well-shaped cell and a skewed one. They should also check that a flat cell is still refused, and that the written cell lengths come out in ångström as before.